The capture tool assumes one fixed leader: its counts, its length, and where the show ends. Users want to shape the show's timing (leader counts, a closing, credits, rendering one part) and to mix music with fade and level controls. --time, --from and --to should also accept positions in a show longer than the classic one. These options need to be parsed, listed in help, and checked together with the rest.

Today the parser knows only the output, look, sound, batch and program option groups. The combined checks run in a fixed order where the first check that refuses or accepts ends the run, and that order has no place for timing or music. The new timing options live in their own group, and each needs a consistency check. check_timing goes early, right after check_layout and check_photo, so a bad timing setup is refused before the batch or output checks can accept. check_music goes after check_tones, because the music options relate to the sound track. The timing group goes into option_groups before batch, so help lists it beside the other per-show concerns.

parse_state now has music_option placed before done, so the positional initializer in parse_options needs one more NULL in that spot. Otherwise every later field shifts by one. The new text fields have default initializers, so the initializer can leave them out. Since --time, --from and --to are now read up to longest_show_ms, their real bound probably has to be checked in check_timing once the show's length is known. Tests should pin the check order, show that the timing group appears in help, and confirm the batch table marks music and credits as files read.